When the far place sits on a file system that stops answering, such as a FUSE mount or NFS mounted "hard" without "intr" on older kernels, the program gives up the wait but then cannot end. The abandoned call is stuck in a wait that cannot be interrupted, so the program never exits or reports its status. It should still give up on a silent place, end normally and report its status. The far look-ups, listing and delete should return the same results as today.

Today the POSIX whileAnswering runs the work on a detached std::thread. The work and the caller share state through shared_ptr: examineFar writes a shared bool, and listFar writes a shared vector of names. When the place goes silent, the caller stops waiting and the thread is left behind. On these file systems, a thread blocked in stat or unlink cannot be ended, and the process cannot exit while it is stuck. So giving up on the wait does not help.

I am moving the work into a forked child that reports over a pipe, so a stuck child can be left behind while the program ends. Once the work runs in another process, it can no longer hand results back through shared memory. The callback therefore gains a Found& string, which the child sends back with its outcome. examineFar encodes "same" or an empty string. sameFileSystem becomes true only when the outcome is ok and the text is "same", because a failed or silent step leaves nothing meaningful in Found. listFar joins names with a NUL after each one, since a name can hold any byte but NUL, and the caller splits them back into the vector. On POSIX the lambdas can capture by reference, because the child works on its own copy of the caller's memory. The Win32 versions keep capturing by value, and their callbacks take the new argument too, as does copyFar.

I am renaming the parameter near to nearFile, since that name probably clashes with something in the Windows headers. Tests should pin down several things. Names containing spaces, newlines or other odd bytes must come back intact. An empty listing must give an empty vector. examineFar must report both the same and a different file system correctly. A failing stat must give a false outcome with sameFileSystem false. Work that never answers must return noAnswer and still let the program end.